Finding CR and LF is done in several different ways across the code base. The line splitter has its own memchr-based finder, the decoder uses a separate two-byte search, and other places repeat the same skip-ahead loop around the shared block scanner. Each of these copies can drift in behaviour and speed. I want every place that splits text into lines to use the one shared CR/LF scanner. The splitter's output for any sequence of fed blocks must stay exactly the same.

Today `LineSplitter::Feed` builds a private `LineBreakFinder` over the rest of each block. It remembers where memchr last found a CR and where it last found an LF, searches again only once `p` has passed one of them, and returns the nearer of the two, or the block end when there is none. `TextLines::Assign` and the decoder already drive `LineBreakScanner` by calling `Next` and skipping hits that fall behind the current position. I'd fold that skip into the scanner itself, as a call that takes a minimum offset, which is valid as long as each offset given is at or after the one before. `Feed` meets that rule because `p` only moves forward. It works in pointers, so I keep `base` and convert: the offset is `p - base`, and npos maps back to `end`. The private finder then goes away.

Edge cases matter here. The `after_cr_` handling at the start of a block stays as it is, and the scanner only begins after it. A CR at the very last byte must still leave the splitter waiting for a possible LF in the next block. That leftover break handling lives in the unchanged part of `Feed`, which probably handles it already, but I should check. I also need to check whether `<cstring>` and `std::min` are still used anywhere in this file. Tests should cover LF-only, CR-only and CR LF text, with breaks at the first and last byte of a block, blocks shorter and longer than 16 bytes, and a CR LF pair split across two `Feed` calls.